The well-formed UTF-8 character check exists twice: once in the text converter and once in the DBF encoding guesser. The two copies are identical in rules but differ in their byte types. This duplication invites drift, since a fix to one copy could silently miss the other. The check should live in one place, shared by both callers, and keep exactly today's rules: it rejects overlong forms, surrogates and code points past U+10FFFF.

Today the converter file has a `Utf8Character` inside its anonymous namespace, and the DBF code has its own copy taking `const uint8_t*`. Both read the lead byte to pick a length of 2, 3 or 4. Both return 0 when the sequence is cut short. Both narrow the second byte's range for E0, ED, F0 and F4, and both require continuation bytes in 0x80–0xBF. The converter's `Cached` loop, and the DBF's `IsUtf8` and `TextCensus`, each call their local version.

I'll keep a single definition in the converter file. I'll move it out of the anonymous namespace, name it `Utf8CharacterLength`, and declare it in the converter header. The header comment moves there and explains that ASCII also yields 0. That way the DBF code includes one header and drops its copy. I'm choosing to export it rather than fold it into the DBF's `Utf8Leads` table, because that table serves a different, table-driven path, and merging the two would widen the change.

An exported function can be called by anyone, so it should not assume `left` is nonzero the way the private callers did. I'll add an early return of 0 when `left == 0`, so `p[0]` is never read past the end. The DBF callers pass `const uint8_t*` to a `const unsigned char*` parameter; these are probably the same type, but I should check that it compiles on every target. A test should pin down the 0 result for an empty buffer, for ASCII and for truncated sequences. It should also cover the E0/ED/F0/F4 boundary bytes, and check that `IsUtf8` and the cached conversion behave as they do now.